In the main window's menu bar, "&Fichier" and "&Fenêtre" both claim Alt+F. Pressing it only moves between the two menus, so keyboard users cannot open the Fenêtre menu in one keystroke. "&Voix..." in the reading items probably has the same kind of clash with another entry in its menu. Every menu and item should have its own accelerator letter, so each can be reached directly from the keyboard.

The menus() table sets each caption with its '&' mnemonic. At the top level the titles are "&Fichier", "&Edition", "&Dialogue", "&Utilitaires", "&Fenêtre" and "&Aide". Fichier and Fenêtre share F, so Qt treats Alt+F as ambiguous and cycles between them instead of opening one. The letters already taken are F, E, D, U and A, and the n of Fenêtre is free, so I am making it "Fe&nêtre". I prefer that to renaming Fichier, because Alt+F for the file menu is what users expect. The "Voix..." item sits in the same menu as "&Lire à voix haute". I still need to check that menu's full list to confirm which item clashes on V, but moving Voix to "V&oix" looks free. I will not touch Ctrl+L or the other shortcuts.

The file-dialog helper is also changing in this round. saveFileOfType now takes a fourth argument, probably a suggested file name, since the dialogue window gains a way to propose one. Nouveauscriptoffre1Click has nothing sensible to suggest for a freshly built script, so it passes an empty QString(). Its behaviour stays as it is. I should check the other callers of saveFileOfType for the same signature change.

The existing test MenusCarryTheirCaptionsHintsAndShortcuts compares the menu bar titles one by one, so it must expect "Fe&nêtre". A check that no two top-level titles share a mnemonic letter would guard against this class of regression.